Reading a grid cell in a tight loop is slower than it should be. A paren key such as `grid/(y)`, `t/(i + 1)` or `row/(j - 1)` is always worked out through a general out-of-line expression evaluator. A path with two or more plain keys, such as `t/:i/:j`, `grid/:y/:x` or `m/2/3`, goes through the general path reader even when every step is a block indexed by an integer. These are the most common accesses in grid and matrix code, so they should be answered in registers with no extra calls. Results, declines and fallbacks must stay exactly as they are now.

Today paren_path_value handles a paren key in one of two places: the two-element fast case and the general loop. Both call expression_key_value on the paren's inner expression. That function is noinline, so every `t/(i + 1)` costs a call, even though the expression is just a local plus a literal integer. In path_whole_keyed, a path with more than two elements and no parens falls into path_value and path_read, which walks every element's kind, even when each step is only a block picked by an integer. In the computed-step machinery, a paren key of the form `local ± n` has no step kind of its own.

For paren keys I want an always-inline helper, paren_key, that both sites in paren_path_value share. It handles three shapes. The first is a kQuick with one operator whose operands are a local and a value. It takes the fast path only if the local is an integer, the operator word in the globals still has the identity it was compiled with, the next op is not a kCheckNext, and the add or subtract does not overflow according to the builtins. The second shape is a lone kLocal and the third a lone kGlobal; for these I return a pointer to the cell where it lies, provided it is plain. Everything else goes to expression_key_value, and I map a TYPE_VALUE result to nullptr, as both call sites did before. Returning a pointer instead of a copy means a word that already holds the key is not copied. Because of that, `computed` has to be declared before the two-element branch. The fallback matters: a local that runs code, an overflow, or a rebound `+` must still reach the general evaluator, which declines or answers just as before. I should not guess at those cases myself.

I considered making expression_key_value itself faster. It is noinline on purpose, though, and the call is the cost I want to avoid. Inlining it entirely would bloat every caller.

For keyed paths without parens I add path_through_blocks, which path_whole_keyed reaches when parens is zero. It walks the keys with lying_value and picked_cell while the value is a block and the key is an integer. If a key does not lie in place, or if any step has another type, it re-reads the whole path through path_read of plain_path_value. That is valid because nothing has been mutated. An index out of range returns kNotShortcut, matching path_step. At the end it inspects the following kCheckNext just as path_whole does: a word bound to an op means kNotShortcut, and a word whose access is neither global nor local (or local with no frame) goes to path_read with the cell already found. The loop ends at op + 1 + elements, so every key after the head is stepped. The head being null is also handled by the full re-read.

For computed steps I add a kKeyLocalOffset label, which needs a matching enum entry before kEnd in Step so the static_assert on the jump table still holds. Its work lives in a noinline offset_step so that it does not take registers from the threaded loop. It assumes the layout described in the enum comment: the local at at + 4, the operator at at + 5, the integer at at + 6. A local that is no integer, a rebound operator or an overflow falls back to expression_key_value and then path_step. I also need to check that the planner only emits this step when the compiler has guaranteed that layout and made the operator word global.

Tests should cover `t/(i + 1)` and `row/(j - 1)` on blocks, including the edges: an index past the end, an overflow near the int32 limits, a non-integer local, and a rebound `+`. They should also cover `grid/(y)` with y a local and with y a global, and `m/2/3` and `t/:i/:j` over blocks and over maps. A path followed by a word bound to an op should give the same answer as before.